The `check` command tells whether the editor can load a file. It says nothing about whether the calculation program will read a system file correctly once it is saved in one of its dialects. Some layers or gaps may be refused by that reader. Some may be read with wrong values and no warning. Some may be reported and then skipped over. Users need a way to ask `check` about a given dialect, toolkit or esp-r, and get one line per problem for each system file, or "ok" when there is none. These findings should inform the user without making the run fail.

Today `RunCheck` parses its arguments with no options at all. It sorts each path by `KindOfFile` and loads system files with `LoadSystem` into a `LayerSystem` that is then thrown away. It prints "FILE: ok" whenever `error` is empty. A system file that loads therefore always counts as ok, even when the calculation program's reader for a dialect would refuse it or misread it. The knowledge of what that reader does lives in the reader-check code in files/readercheck.h. `CheckForReader(sys, format)` returns `ReaderFinding`s, and `FindingLine` formats each one. The command simply never asks for it.

I'll add a `--for` value option to `ParseArguments`. For the dialect name I don't want to copy `RunConvert`'s lowercase-and-compare block. I'll move it into a shared `DialectFormat` in the cli helpers, which returns 1 for toolkit, 2 for esp-r, and 0 for anything else. Then `check` and `convert` agree on spelling and letter case. An unknown name is a usage error: "--for takes toolkit or esp-r, not "..."". Without the option `readerFormat` stays 0, and the command behaves exactly as before.

I only run the reader check when `LoadSystem` succeeds and a format was asked for. A file that fails to load still reports its load error and sets `allOk` false. Library and gas files are not checked against the reader. Their branches leave `findings` empty, so they keep printing "ok" or their error. When a system file has findings, I print one "FILE: <finding>" line each in place of the ok line. The findings do not touch `allOk`, so the exit status stays 0 for them. This matches the help text, which says that findings leave the exit status 0. The help needs the new usage line, the two layer/gap line forms, and the meanings of the three kinds "refused", "misread" and "reported". It also gets a second example.

`convert` should show the same findings, because that is the moment a file is actually written in a dialect. It will print them to standard error, named by OUT, in the same `FindingLine` form, and still write the file. Its help must say so, and its dialect parsing switches to `DialectFormat`.

Tests should pin down the following. `--for` with a bad value gives a usage error. Mixed-case "ESP-R" is accepted. A clean system file prints "ok" under `--for`. A system file with a known problem prints one line per finding and exits 0. A file that fails to load still exits 1 with `--for` given. Library files are unaffected by the option. Runs without `--for` keep their current output. For `convert`, findings go to stderr and the output file is still written.